Switching between light and dark appearance, which changes only the text view's default foreground colour, currently costs as much as a font change. In a long note paged to its middle, every paragraph is laid out again, re-estimated heights move the text, and the scroll position and caret can jump. A colour change should only repaint. Fragments and measured heights should stay, text without its own colour should draw in the new default, and explicitly coloured text should keep its colour. Switching back should cost nothing, and a new font should still trigger a full layout.

As I read it, the manager probably treats a new default foreground the way it treats a new default font: it drops every fragment and measured height, so the next query lays each paragraph out again. For a short text that costs little. For a long note, heights that were measured go back to estimates, and the viewport in the middle of the document shifts at an appearance switch. That is the bug users see, and the layout work behind it is wasted.

The colour can mostly change without a new layout because of how `formatFor` builds a run's format. A run gets a foreground format only when its colour differs from `parameters.foreground`. Text with no colour, or with a colour equal to the default, gets no format and draws in whatever default the layout is painted with. Drawing already ignores the painter's pen, as the existing test for text in the default colour shows. If drawing takes the current default at paint time rather than the one captured at layout, plain text follows the new colour for free.

The exception is a run that names a colour which happens to equal the old default. It got no format, so under a new default it would wrongly repaint in that new colour. I want a predicate, `carriesDefaultForeground`, and `formatFor` should use it so the two can never disagree. Each `TextLayoutPiece` then records at construction whether any of its runs carries the default, and only pieces that do are laid out again on a colour change. I prefer this to forcing an explicit format on every coloured run. That would change what every existing layout holds just to serve a rare case, and the piece-level flag keeps invalidation as narrow as the paragraph that actually needs it.

Edge cases matter here. Switching back to the first colour must lay nothing out. A paragraph relaid in green whose blue run was formatted bakes nothing, so returning to blue keeps it. A long paragraph laid out only in part, still holding estimated text, must keep its pieces. It should lay out its remaining ranges in the new colour, and a later edit must build on both old and new pieces without drawing anything in a stale colour. A font change must still invalidate everything, since metrics depend on it. The piece's stored parameters, and whatever compares them to decide reuse, will need a look so that colour alone no longer counts as a mismatch.

The tests need to pin this down. In the manager test, a factory counts how many fragments get made. After the switch, every paragraph that was laid out stays measured and the plain and red paragraphs return the same fragment objects. Only the mixed paragraph, whose "BLUE" run equals the old default, is made again, with the same height. Ink sampled with a magenta pen, on either side of the split, must come out blue for the explicit run and green for the rest, while red stays red. Switching back makes nothing. A bigger font yields a new fragment.

A second manager test covers the partially laid-out long paragraph through the switch and an edit. Beyond the manager, a view-level test should check that a dark switch in a paged long note moves no frame, caret or scroll value and makes no fragment. A benchmark of switch time against a plain repaint would also help show the gain.